The Tournament sources don't follow the project's formatting rules. Access specifiers sit flush with the class brace, trailing comments aren't aligned, and single-statement ifs, loops and case labels are crammed onto one line. They should match the house style so diffs stay clean and reviews focus on logic.

In the header, `public:` and `private:` start at column zero inside `class Tournament`. The trailing comment on `sortOrder_` follows with a single space instead of lining up with the comment on `ownMarksSuspended_` above it. In the implementation, guards like `if (onShapeChanged) onShapeChanged();` keep the body on the same line, and so do the early returns in the setters, the loop in `numberRows`, and the cases in `layOutForType`. That clashes with the formatter configuration, so anyone running it on these files gets unrelated churn mixed into their edits.

I'll reformat rather than hand-tweak a few spots. That means a two-space indent for access specifiers, aligned trailing comments, and every controlled statement and case body on its own line. Nothing may change semantically: the clamps, the equality checks, the `laidOut` conditions and the switch order all stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.